The channel, delta-time and pitch-wheel dialogs each rebuild the same one-spin-box layout: caption, centred spinner, window scaling. The duplication makes them drift apart and makes every fix land three times. They should share one common dialog form. What each caller presets and reads must stay the same.

Today TFormChan derives from TSmallDialog. Its constructor sets the caption from LangQ(207, "MIDI Channel") and creates a spin box with NewUpDown named "UpDown", range 1 to 16, step 1. It centres the box in a QHBoxLayout between two stretches and calls ApplyWindowScale. TFormTickPlus and TFormPitch carry near-identical code; the pitch dialog also has a Label1. A shared TSingleValueDialog base already takes a description of the object name, caption, an optional label (empty here), spin-box name and range, and exposes the box as ValueUpDown, so I'll reduce TFormChan to passing that description. I keep the public UpDown member and bind it to ValueUpDown in the initializer list. That leaves callers that preset or read FormChan->UpDown, or replace the caption for port use, unaffected. The header then needs the new base include instead of SmallDialog.h, and no longer needs the QSpinBox forward declaration.

UpDown is initialised after the base, so ValueUpDown already exists when it is bound. I should confirm the base keeps the object names, because lookups or saved settings probably key on "FormChan" and "UpDown". The base also has to centre the box and apply window scaling the way the old code did. A test should open the channel dialog and check three things: the range is 1..16, a value the caller presets reads back through UpDown, and the title is "MIDI Channel".